A program that uses this library and ends with exit(), without first calling cti_Exit, can crash or corrupt memory at shutdown. Running applications keep working while the sound library's device listing is being destroyed, and a start's device walk or a worker may write into it. Applications should be ended before that listing goes away, whichever way the program exits.

Today cti_Init only resets g_apps and sets g_initialised. The only teardown that does not need an explicit cti_Exit is the g_exitAtUnload static object, whose destructor calls cti_Exit. When the program calls exit(), the sound library's device listing can be destroyed before that destructor runs. Meanwhile a start's device walk or a worker thread can still query the listing through g_getInDevCaps and write into it as it is torn down. Exit handlers run in reverse order of registration, and the listing probably registers its own handler when it is first built. So I force the listing to be built first, with a harmless g_getInDevCaps(-2, &caps) call, and then register my handler with std::atexit. Mine is registered later, so it runs earlier.

This must happen once per process, not once per cti_Init, so I wrap it in std::call_once. If g_getInDevCaps was never bound, I skip the probe but still register the handler. The handler returns early when g_initialised is false, so an explicit cti_Exit beforehand, or the unload path, is not repeated. Otherwise it clears g_callbacksEnabled before calling cti_Exit, so no callback reaches user code during shutdown. A test should start an application, call exit() without cti_Exit, and check that shutdown is clean. It should also check that an Init/Exit/Init cycle registers only one handler.